The private temporary folder is checked once, by its path. After that, every file in it is reached by joining that path with a file name. If something else is put at the path in between, such as another folder or a link, the work lands in a folder that was never checked.

Once the temporary folder has been checked, every read, write, removal and lock in it should reach that same folder. A folder that other users can open should also be refused.

Smaller gaps to close at the same time:
- There is no way to tell whether a file changed between two looks at it.
- Copying permissions onto a replacement file can give it more than the owner had.

Today `EnsureTemporaryFolder` creates the folder or checks it, then returns nothing. Callers such as `WriteCourseBlocks` build names like the folder plus "1.dat" and call `File::Open` with `Links::NoFollow`. That refuses a link only at the last component. `TempFolderCause` compares paths with `SameFile`, and `DirectoryLock` opens the folder again by path. Each of these looks the path up afresh, so each can reach a different folder than the one that was checked. The cause is that nothing keeps hold of the checked folder.

I want a type that owns an open folder, offers the operations the callers need by file name, and is movable but not copyable. Those operations are opening a file, removing one, examining a name without following links, counting links, and asking whether some path is this folder. `OpenPrivate` takes over what `EnsureTemporaryFolder` does and returns the open folder. `EnsureTemporaryFolder` stays as a thin wrapper for callers that do not need to keep it.

On POSIX the folder keeps a descriptor, and files are probably opened relative to it. The error handling in `File::Open` (the `ELOOP` case for `NoFollow`, the announce and the path) has to apply to those opens too. So I am moving it into a private static `Adopt`, which takes an already-opened descriptor or a failure, and making `Folder` a friend of `File`.

Windows has no convenient relative open, so there the folder handle is held without `FILE_SHARE_DELETE`. While it is open, the folder cannot be renamed, removed or replaced. That means the operations can keep going by full path and still reach the checked folder. An empty path opens "." there.

Another option would be to re-check the folder after every open. That still leaves a window between the check and the open, and it spreads the check through every caller, so I prefer holding the folder. `DirectoryLock` gains a constructor taking a `Folder`. On Windows it just forwards to the path and hook; the POSIX side still needs a look so that it locks the held descriptor rather than reopening. `FileKind` moves above `Folder` because `Folder::Examine` returns it.

For detecting change, `File::Stamp` holds the size plus the modification time in the system's own units. On POSIX that is nanoseconds from `st_mtim`; on Windows it is the raw `FILETIME`. I only need equality, so I do not convert between them.

`CopyFileHead` copies the first `size` bytes and returns how many it actually copied, which is fewer when the source is shorter. The Windows `CopyFileContents` body becomes that, and the whole-file copy probably turns into a call with the source's size. `WriteFileWhole` gains an optional hook so the replacement path can be driven in tests.

The comment for `CanCreateFileIn` now requires that the folder can also be listed, because the replacement looks there for files left by killed runs. The implementations need checking against that. The comment for `CopyPermissions` now promises three things:
- only the access bits are copied, never set-user-ID, set-group-ID or sticky;
- nothing beyond what the umask allowed at creation;
- nobody gets more than the owner had.

The implementation has to be held to those. In the POSIX sources, the repeated EINTR loops in `ReadOnce` and `WriteOnce` fold into one `Retried` helper.

Tests should pin down several things:
- after a folder is opened, replacing its path with another folder or a link does not redirect `OpenFile` or `Remove`;
- `OpenPrivate` refuses a link, a file, another user's folder, and a folder open to other users, with the stated message;
- `Stamp` changes after a write and stays equal otherwise;
- `CopyFileHead` on a shorter source returns the real count;
- copied permissions drop the special bits and respect the umask;
- moving a folder transfers ownership and closes the old handle exactly once.